The signature tests do not show that the verifier checks the MD5 and the SHA-256 of the covered data separately. Every corruption we have today (covered length, high word) breaks both digests at once, so a verifier that compared only one of them would still pass. I want cases where exactly one digest is wrong under an otherwise valid signature, in both the binary and the text forms. I also want the present verdict for the head MD5 field recorded by a test.

The signing helper computes the MD5 of the covered bytes into record[30] and the SHA-256 into record[46], then signs the record with the primary and secondary keys. The existing digest cases change the covered length, which moves both digests together. So SIGCHECK_DIGEST_MISMATCH only proves that some comparison happens. I plan to give the signer an option that flips one bit (XOR 0x10 at byte 5) of a chosen digest field after the digests are written and before the record is signed. The signature then stays valid over the altered record, and the digest is the only fault. A later corruption would not do this: the "signature changed" case shows that a signature that no longer matches ends in SIGCHECK_MALFORMED, which hides the digest check. I am also not extending --set, whose fields list no digests. An unknown digest name fails loudly so that a typo cannot turn into a silently passing case.

The record also has a third field at offset 14, which the usage text describes as the MD5 of the first 4096 bytes. As far as I can tell the verifier ignores it. I will put a case in the valid table expecting one signature, SIGCHECK_VALID_PRIMARY and FILESIG_VALID with that field wrong. That case states the observed behaviour rather than a requirement, so it stands out if the behaviour ever changes. The md5 and sha256 cases each go into both the binary and the text malformed tables.